When a run is refused for memory, the error names whatever internal step checked last. In the AMSA chain that is "len(low)". It should name the caller's argument that actually drives the run's total memory. Otherwise users are pointed at the wrong knob to reduce.

Right now amsa_optimize calls orvek::ensure_memory for the three d x d matrices the chain holds, keyed to "len(low)". ensure_memory does two things. It refuses sizes beyond what the process can use, and it also notes the charge via note_memory. That note replaces the charge the entry may have set for the run as a whole, at least when the charge isn't pinned. So a later shortfall elsewhere gets reported against this inner check rather than against the argument that dominates the run. The entry is meant to estimate and charge the whole run itself, adding up the parts and naming the biggest one.

I'm switching this call to orvek::refuse_memory. It still throws MemoryTooLarge when the matrices cannot fit, and under a pinned charge it reports the pinned shortfall. But it never touches the charge. The same switch applies to record_for's "n_epochs" check. The design checks in qmc scout and gsa go away, since the entry accounts for them. A test should check two things. First, an oversized dims still throws naming len(low) when nothing is pinned. Second, the charge noted by the entry survives this check.